In the music list, trying out a piece that cannot play (for example a damaged MP3 or a WAV file that does not open) does nothing visible. The failure is swallowed silently, so the user hears nothing and never learns why. When Run fails, the user should get a message that names the music file and gives the reason it cannot be played. The list should stay usable afterwards: no crash, the entries unchanged, and Add still enabled. This matters because silence alone cannot be told apart from a muted or broken sound setup.

Today dlgMusic::Run sets the album path on the current clsMusic and calls MusicPlay inside a try block. Any QuoralisError is caught and dropped, and the only comment says the piece shows its state through its status. The failure comes in two forms. One is a thrown error, which probably covers a file that cannot be decoded. The other is quieter: a MIDI or WAV device that cannot open throws nothing, and its status already reads as ended when first asked. So I have to check for both: catch the error and keep its description, and after a normal return treat any Status() other than Playing as "it could not be opened".

The dialog has no way to show a message yet. Its only hook is a single file-chooser callback. Rather than add a second callback next to it, I'll have the constructor take the shared Prompts bundle. That bundle already has chooseMusicFiles and showMessage, and tests build it with scripted(). Add then calls m_prompts.chooseMusicFiles, and Run calls m_prompts.showMessage with the window title and a text of the form: the music file "name" cannot be played: reason. Both calls are guarded in case a member is empty. The header, the callers that construct dlgMusic, and the existing tests that passed a lambda all need updating to pass Prompts.

The test should run both kinds of broken file: a junk MP3 and a truncated WAV. For each one it should select the row, press Run and then Stop. It should check that exactly one message appears, that the message starts with the expected text containing that row's file name, and that the Add button stays enabled because nothing is playing. Finally it should confirm that both rows are still in the list.